Every read from the printer over USB waits a fixed 10 seconds for the reply, and nothing can change that. A caller that only asks the printer's status in passing, between jobs, needs a shorter wait so that a printer that does not answer cannot hold it up. The monitor should keep its 10 seconds.

Today COrvoUsb::ReadPipe hands the static constant kReadLimit, 10000 ms, to readPipe_->read. When the read times out it reports "no reply from the printer within …ms" using that same constant, then clears linkUsable_. Writes already take a per-object writeLimit_ with a setter, so I'll give reads the same treatment. I'll turn the constant into a member, readLimit_, that starts at 10000 ms, and add setReadLimit beside setWriteLimit. The monitor sets nothing and keeps its behaviour. A caller asking in passing can choose a shorter wait. Both the call to read and the timeout message have to use the member, so the reported number matches the wait that actually ran.

A unit test should check that a shorter limit makes a silent printer time out within that limit, with the message naming it. It should also check that the default stays 10 s. The wider end-to-end tests for a stalled printer and queue changes probably depend on the status-asking path setting a short limit. I still need to confirm that it does.